Dragging a drawing whose price is at the edge of the double range, such as a trend line anchored at 1e308, can produce a non-finite price. That result is kept and later stored. Such a move should simply not be taken, leaving the drawing exactly as it was, because stored drawings must stay loadable.

Right now DrawingDrag::dragTo applies the move to m_current, calls normalizeDrawing, and reports whether m_current differs from previous. A body move goes through the screen. With a price of 1e308, the conversion back from a pixel offset can overflow to infinity. Nothing checks for this, so the non-finite price ends up in the drawing and the stored text cannot represent it. I could try to clamp prices inside the plot conversion. But there is no sensible clamped value for the user's intent, and rejecting the move is simpler and keeps the drawing unchanged. So after normalizing, I check that every point's price and value1 are finite, and if not, I reset m_current to previous. dragTo then returns false, since nothing changed.

Times carry a related risk. DrawingPlot::timeAt and positionOf subtract and add int64 times directly, which can overflow for extreme stored times. I'll move that arithmetic into doubles and clamp it to a limit that fits an int64 before rounding. The test should place a trend line at 1e308, drag its body, and assert that dragTo returns false and that current() still equals the original drawing.